When the editor starts without a folder and there is no last run, it falls back to the sample tree itself, so edits and saves would change the shared sample. It should instead open the user's own copy of the sample tree, and the usage text and the file's header comment should say so.

Right now the header comment and print_usage both say that without a FOLDER argument the editor opens the folder of the last run, else "the sample tree". Once the fallback moves to a per-user copy of the sample tree, that wording becomes misleading: a user reading --help would think saves go into the sample itself. The fallback logic probably lives elsewhere (how the copy is made and where it sits still needs a look), so in this file I only bring the two descriptions in line, using the same phrase, "the user's own copy of the sample tree", in both so they cannot drift apart.

The --check description keeps its meaning: it still lists an interrupted save, files left behind, names a load skips and unreadable books, and still exits 0 when nothing is wrong. I only re-wrap its lines to keep them narrow. The -h and -V lines stay as they are. If a test compares the help output, it has to be updated to the new wrapping, and it should check that the fallback wording mentions the user's copy.